The Planck fit result carries the work function twice: once in electronvolts with its error, and again in joules with its own error. The joules copy is just the eV value times the elementary charge, so it adds nothing. It is one more pair of fields to keep in step, and its tests only repeat a multiplication. I want the fit to report the work function in eV only, with its error, and the tests to stop checking a joules value.

Today planckFit fills workFunctionEv from the negated intercept, then sets workFunctionJoules to kElementaryCharge times that value. When the line has slope and intercept errors, it also sets workFunctionJoulesError to kElementaryCharge times the intercept error. The joules pair is fully determined by the eV pair. Any display that wants joules can do the multiplication itself, and keeping both means every consumer could pick either one. The notebook tests count "±" signs as four for "h and W with their errors, twice", which suggests W is shown once per fit. That points at the eV value, but it still needs a look.

I am dropping the two fields from the PlanckFit struct and the two assignments in planckFit. The eV value, its error, the Planck constant, the threshold frequency and the deviation percentage are all computed as before. I am not keeping the joules field as a derived accessor, because nothing in the fit logic needs it. Any code outside this file that reads workFunctionJoules or workFunctionJoulesError will stop compiling, so I need to search for it and switch those readers to the eV value.

In the fit tests, I remove the EXPECT_NEAR checks on the joules value and its error. The ASSERT_TRUE guards shrink to planckError and workFunctionEvError. The checks that stay still pin down the behaviour that matters: h and W recovered from a constructed line, the three-point errors (the slope error scaled by e, and sqrt(11/360) for W), and the threshold and deviation.